When a player module answers a command with a bare failure (-1), the play tool shows the word "failed", but only because the tool translates that code itself before asking for the shared error text. Anything else that reports errors through the shared text probably gets a different answer for the same code, so the wording depends on who prints it. A bare failure should read the same everywhere, and the play tool should keep its messages (module loading, settings, opening and seeking inputs, starting the player, opening and closing the output) reading as they do now.

Right now the play tool has a small helper, failure, that takes a command's negative result and returns "failed" when the code is exactly -1, and otherwise hands the code to error_string. The comment on it says modules answer a bare failure with -1, so the helper exists only to cover that one case. Every command error message in the tool goes through it: loading the WAVE codec and the other module kinds in load_modules, the default and -e settings in configure, opening, seeking and playing in play_input, and starting the player and opening and closing the output in main.

The trouble is that the translation for -1 lives in the wrong place. The meaning of a bare module failure is a property of the error codes, not of this one program. Any other caller of error_string probably gets whatever error_string does with -1 today, which is likely something less useful than "failed", so the same failure is described differently depending on which tool prints it. Keeping a private wrapper here also invites the next caller to write its own slightly different one.

So I want error_string itself to answer -1 with a plain word, and then this file no longer needs failure at all; every call site can use error_string directly. I consider keeping failure as a thin alias or moving it into a shared header next to error_string, but that leaves two names for one job and callers would still have to know which to pick. Folding the case into error_string is simpler and fixes every caller at once. The error_string change belongs to another file, so I still need to look at it and confirm that -1 now gives "failed", or the same word the tool printed before; if it does not, removing the wrapper here would quietly change the tool's output to something worse.

Edge cases are few but worth checking. All the call sites guard with r < 0, so only negative codes reach error_string, the same set that reached failure. I also need to confirm that -1 is not already a meaningful code in whatever table error_string consults, because giving it the generic word would then mask a real message; the existing comment suggests -1 is reserved for bare failures, but I should check that against the code list. The messages around the error text stay exactly as they are: "cannot load", "cannot set", "cannot start the player", "cannot start at a position", and the plain input or output name followed by a colon.

Beyond the call sites, I have to make sure nothing else in this file still refers to failure after it goes, and that error_string is still reachable through the includes the file already has. Other tools in the project that print errors may have their own workarounds for -1 as well; those are worth a look so they can drop them too, though they are not required for this file to build.

A test should pin down that error_string(-1) returns "failed", and that some other negative code still returns its own specific text so the new case does not swallow everything. For the tool itself, a check that a module which fails to load produces "cannot load … module …: failed" and a nonzero exit guards against the wording drifting back.